Today `get` and `--report` only write to named files, so there is no way to pipe a fetched record or a run's JSON report into another tool. Passing `-` should mean standard output for `get`'s FILE and for `--report`, and the command's status lines should then go to standard error so they don't mix with the data. `--trace -` already means standard error. A file literally named "-" should never be created.

In CheckRunBeforeAnyUnit, every non-empty `--report` is treated as a file. Its name and its progress file (from ProgressFileOf) are added to the outputs that get checked before any unit runs. So `--report -` would be checked as a path, and a progress file would be derived from "-". Trace paths already skip "-" through a literal comparison. I want one shared predicate, IsStandardStream in Output.h, so that the report check, the trace check, TProgressFile and WriteReport all agree on what "-" means. With that, the report and its progress file are skipped here when the name is "-", and the trace comparison switches to the same call. The `--log` check is unaffected.

Elsewhere, get writes the record bytes to standard output and moves its lines to standard error. It must refuse `get -` combined with `--report -`, since both would write to standard output. RunOnEachPort also moves lines to standard error when the report goes to standard output. A test should pin down three things: `get -` gives exactly the record bytes on stdout with its success line on stderr, `--report -` yields parseable JSON, and no file named "-" is ever created.